The hit check list in the result sieve windows cuts off row numbers at the scroll bar. This happens when an entry is longer than the designed width allows, or when the desktop's font or style takes more room, for example wider scroll bars. Every entry should show whole beside the scroll bar. Neighbouring controls should make room without overlapping anything, and the window should widen only by what it lacks. The random test window widens its list too, and it should go back to its designed layout once the content is narrow again.

Today the layout header offers only setupWindow, buildControls and the hint helpers. Controls get fixed twips places from the table, so a list sized for 42-character entries in the fixed face has no way to grow when the real face or scroll bar extent needs more. I want a shared helper, widenMovingRight. It resizes a control to a given pixel width, shifts right by the same amount the named controls to its right whose rows overlap its own, and stretches the controls that reach the window's right edge (the hint line). The window widens only when the moved controls would otherwise sit nearer that edge than before, or nearer than 60 twips. Doing this by hand in each window would repeat the neighbour bookkeeping. Computing it from geometry keeps it generic.

The generator widens its list for the random test and must undo it. So I add a Placement that records the window width and the geometry of each named child. restore() puts them back, and QPointer guards against widgets that have since been deleted. The header needs QPointer and QRect for this. GeneratorWindow takes designed_ at construction and restores it before each result. A test should pin down that row numbers paint whole beside the vertical scroll bar in both sieve windows, with the suite's style and with wider scroll bars. It should also check that no horizontal bar appears.